The calculator dialog is gaining a plant window, opened with Ctrl+P from the dialog. Today the window-manager test only covers Details: where it opens under a real window manager, with its frame on screen, and that it stays above the dialog. Nothing checks where the plant window lands, or that it can be opened and used from the keyboard alone under a real window manager. We want the same placement guarantees for the plant window. It should open beside the dialog, fully on screen with a title bar, and clear of the dialog's results and buttons. It should also work end to end from the keyboard: adding rows, deleting and undoing, moving focus, closing.

The window-manager test runs the dialog under openbox on a private X server. It already has a verifyPlacement helper for the Details window. The helper prints the screen, the dialog frame, the results-and-buttons rectangle and the Details frame. It then checks that the frame is on screen, that a title bar sits above the client area, and that Details stays beside the dialog and clear of what must stay visible wherever there is room. All of this is tied to details(): the log label says "Details", and the messages speak of "the Details window". I want the same checks for the plant window, so I need to generalise the helper.

I could copy verifyPlacement into a plant version, but that would duplicate the room-beside logic, which is the subtle part. Instead I will write verifyBeside, which takes a setup name, the window and its frame. verifyPlacement stays as a one-line call to it with details(), so the existing tests keep the same behaviour. The log line takes its label from the window's objectName, and the failure messages say "the window" rather than naming Details. I should check that the plant window sets an objectName, or the log label will come out empty.

The new test, plantOpensBesideTheDialog, fixes the clock to 1 March 2026 so the plant window's dates are stable, like the offscreen plant tests. It shows the dialog the way the host does, activates it and sends Ctrl+P through xdotool with modifiers cleared. Sending a real key exercises the shortcut through the window manager rather than calling ShowPlant directly. It then waits until plantWindow() exists and is the active window. The close question is set to Discard so that closing with changes never blocks. The frame comes from settled() once openbox has finished placing the window, and a screenshot is taken.

verifyBeside on its own only demands clearance "where there is room". The test adds a stricter check: the frame must not intersect the results and buttons at all. That is stricter because, on every screen this test runs at, there is room beside the dialog. If the plant window's natural size is too big, it has to narrow or shorten instead of covering them. I will say this in the comment so that a future resolution that breaks it is easy to understand.

Then comes the keyboard round trip. Three Ctrl+N presses should give three rows, Delete should leave two, and Ctrl+Z should bring back three. Focus should then be on the table. Tab should move focus to btn_AddSetup, and the window should have WA_KeyboardFocusChange set, so a focus frame is drawn. A short wait lets it paint before the plant-keyboard screenshot. Escape should hide the window. The row counts use QTRY_COMPARE because the xdotool key events arrive asynchronously.

This file needs QSpinBox, QTableView and the plant model and plant window headers. The header comment at the top should also list the plant window among what the test measures. The dialog's plantWindow(), the window's model() and table(), and setCloseQuestion must already exist in the plant window work. Ctrl+N, Delete and Ctrl+Z must be bound to actions there, and Escape should close the window. I'll confirm those bindings before relying on them.